When the count sheet's row write fails during a calculation, the person sees only the generic "盘点记录未能保存，计算失败！" message. The actual cause, such as a refusal or a failed row check, goes to stderr separately from that message. The cause should appear in the window's own failure message, so the person knows why the calculation failed.

Today the row writer callback takes only the base and secondary differences and returns a bool. When it returns false, SelectLogic::writeCalculation sets m_refusal to the fixed text with no reason. In the command-line path, calculate() keeps a captured `refused` string and prints it to ctx.err before the window's message. A database failure with no refusal and no check problem gives no reason at all. The clean fix is for the writer to return its reason through an out parameter. The logic then formats "盘点记录未能保存，计算失败：%1" when a reason is given, and falls back to the plain text when none is. I prefer that to keeping a side channel in each caller, because every caller then gets the same message.

So the RowWriter signature gets a QString* reason. calculate() fills it from the refusal, from checkMessage, or from failureReason(lastError()), and drops its own stderr line. Any other callers, such as the count sheet that passes the writer as "RowWriter", probably need updating too. This test's writers only need the extra parameter. A test should confirm that a refused writer with no reason still gives the generic refusal and leaves the row figures unchanged.